The command-checking helpers and their message constants (the sandbox warning, the no-document message, the document-security check) sit directly in the plug-in's top-level namespace. They belong with the app layer, so move them into a nested app namespace and keep the top level uncluttered.

This header declares the guard checks the plug-in's commands run before opening a dialog. Those are activeDocumentOrWarn, checkDocumentModifiable, and message constants such as kAppContainerMessage and kNoDocumentMessage. All of them sit in plain quillmark. They are host-facing app logic, not general library pieces, so leaving them at the top level mixes layers and risks name clashes with other quillmark code. I'm putting the whole block in quillmark::app using the C++17 nested namespace form, and I'm changing the closing comment to match. The other choice is a using-declaration that keeps the old names visible. That would keep things compiling, but it would also keep the clutter I'm trying to remove.

The declarations themselves don't change, only where they are qualified. The matching source file probably defines these functions inside quillmark, so it needs the same namespace, or the link fails. Every caller, likely the command entry points, then has to qualify the names or sit in the app namespace too. A build that links and runs each command is the real check here. A test should confirm the messages still come up when the checks fail.